Every component class takes its type number from one shared enumeration, so adding or changing a component means editing that central list. Each component should own its type number. The numbers must stay exactly as they are today, because saved data and lookups depend on them.

Today TZDLUT, like every other component class, sets ClassTypeNumber to a TZDTypeNumber enumerator (tnLUT). The same holds for tnLed, tnButton, tnXYChart and the rest, so every class header depends on the central enumeration. I want each class to state its own number as a plain int32_t literal: 1 for AnalogDisp through 19 for MultiLED, with 18 for the LUT. Every literal has to equal the old enumerator value, and I still need to check each one against the enumeration, since a mismatch would quietly change stored type numbers.

The LUT is the one case where another part of the program depends on the number. The formula manager finds lookup tables by type number, through LUTTypeNumber. To catch drift at compile time I put a static_assert beside the class tying TZDLUT::ClassTypeNumber to LUTTypeNumber. Code that compares ClassTypeNumber against TZDTypeNumber values probably needs a look, because the type is now int32_t and may need casts. Tests should check that all numbers stay unique, that saved files load with the same types, and that formula lookup of a LUT still works.